The main window of the radio player is still only an invisible message window. It starts up, runs the late initialisation, answers a second copy's restore request, takes files handed over from the shared block and exits cleanly. It draws nothing, though. There is no skin, no buttons, no display, no spectrum and no station trees, and clicks, menu commands, hot keys and tray clicks do nothing. The window should become the real skinned player, driving playback and showing its state. There should also be a way to draw it at start into a PNG file, so the look can be checked without a person watching.

Right now CMainDlg is an IWindowProc with a raw hwnd_ from CreateMessageWindow. Create calls OnInitDialog directly. WindowProc handles 5056 for late initialisation, 6025 for restore, 5032 for the command line, 5038 for a new package and 5046 for listener counts, plus IDCANCEL for exit. It also records the 6025, 5032 and foreground requests in received_. None of that puts a pixel on screen, and playback has no owner inside the window. That gap is the whole need: the player cannot be used until this window becomes the skinned host.

I'll derive it from CWinCtrlImpl under the name "NormalMainPlayWnd" and mark it dialog-based. Create then goes through CreateHostWindow with the skin loader, and hwnd() becomes GetHwnd(). I could instead keep the message window and attach a separate skinned child, but then messages, painting and hit testing would be split across two objects. Being the skin host lets ProcessMessage, Draw and LoadSkinProperties hang off one class. My LoadSkinProperties override also reads the background and the size from the skin node, with 320 by 640 as the size when the skin gives none.

The play-state logic needs views, and rather than writing small adapter classes I'll have the window implement them directly: IPlayControls, IRecordButton, ITrayTip, ITipWindows, IStationTrees, IFilePanel and ISpeedTestView. The window owns the bound controls anyway, so forwarding through adapters would only add indirection. The window will own CMedia, the display, the spectrum popup, an IPlayClock and the CPlayStateLogic. Controls created for the skin's named children go into owned_ so they live as long as the window.

Destruction order matters. The logic is reset first because it stops the speed test and waits for its worker. The spectrum is destroyed, and the display and owned controls are detached from their parent before DestroyHostWindow runs. That way nothing is left parented to a window that is already gone.

Create now leaves the window hidden. The application has to call ShowMain right after creating it, which restores a minimised window and shows the spectrum once late initialisation has run. For pictures, an Options struct carries a screenshot flag and an audio output. In screenshot mode there is no findable title, no engine, no network, no tray and nothing saved, so a picture run cannot be found as a running copy or touch settings. Tests can choose the null output. A headless --screenshot command, with --tab, --menu and --skin options, will use RunLateInit (late initialisation immediately instead of waiting for the posted 5056), ShowTab, OpenMainMenuForPicture and RenderPicture. RenderPicture copies the window and lays the spectrum popup over it. Edge cases: when the skin fails to load, skin_loaded_ stays false and the plain fallback is drawn. When the program path has no separator, the folder comes out empty and a trace is written. RenderPicture returns null when there is no surface.

Tests should pin down several things: the start-up messages still land in received_ in order, and late_initialised_ flips after 5056 or RunLateInit. ShowTab should set current_tab_, and the tray tip should default to the window title. A screenshot run should produce a PNG without creating a findable title. Each IPlayControls or ITipWindows call made by the logic should reach the matching bound control, and last_tip() should reflect the latest notice.